The demo example cannot be calibrated as shipped. Switching calibration on in its init file stops the run with "Can not open file data\sites\Skogaby\Skogaby.cal" because it has no targets file. Users should be able to turn calibration on in the demo and have it calibrate with nothing else to set up. The tests should exercise that real setup.

The Calibration fixture copies examples/demo into a temp dir. It turns the flag on by finding "layers (T/F)\nF\n" in initfile.txt and replacing it with "layers (T/F)\nT\n". The first test then writes DemoTargets into Skogaby.cal itself. MissingTargetsFileStops relies on the demo having no such file. Once the demo ships its own Skogaby.cal, the first test should stop writing targets and use the demo's file, so it proves the shipped file works. The missing-file test has to delete the file explicitly, or it would stop testing anything. Its expected exit status 1 and message stay as they are.

I am also loosening the flag match so the trailing newline after F is not part of it. The edited init file may end right after the flag, or use different line endings. If the pattern is not found, find returns npos and replace throws, so a looser match is less brittle. Whether DemoTargets is still used elsewhere, for example by TargetsOfAnotherLayerAreReportedAndUsed, needs a look before dropping it.